The calibration tab gives the operator no word on why it holds back. In fast mode only the first key set is polled, so no temperatures arrive and the stages that need them can never be confirmed. The tab says nothing about this. The finish report is also too trusting. It counts the run as measured whenever the 15-entry history holds a valid reading, even when that history has frozen and no longer reflects the sensor. It also does not say when those readings began or how the last parameter write ended. Operators need a visible explanation on the tab, and the report must state only what was actually measured.

Right now `Tim1STimer` feeds `Cal.UpdateStatistics` the current sample, the history and `AdjWS`, with no notion of time. `WriteReport` sets `c.Measured` from `AnyValid(ctx_.sampleHistory, 15)` alone. When collection stops or the port drops, the history stops moving but keeps its valid entries, so a report written afterwards still claims a measurement. Nothing in the report ties the readings to the write either. The completion check should count only on readings taken after the write, but the report cannot show that.

I'll pass `ctx_.clock.Now()` into `UpdateStatistics` so the calibration state can judge whether its statistics are fresh. The report then requires `Cal.Fresh` as well as a valid reading before it says measured. I'll also add `MeasuredFrom` from `OldestValid` over the same 15 entries, and the `LastWrite` record. A reader can then compare when measuring began against when and how the write ended. I prefer this to clearing the history on a stall. Clearing would throw away the logs the journal builds and still would not tell the report about the write. The main form now zeroes `Sent` on an invalid sample and fills it with `PolledFields` on a valid one, which probably lets the calibration side tell which fields a reading really carries.

For the operator, I'll add a word-wrapped red `QLabel` under the stage grid. `ShowEvaluation` fills it through `SetText` with `CalibrationNote(Cal, ctx_.mySts.FastMode)`, so it follows the same shown-panel caching as the other panels. In `BBCalStartClick` the serial-number catch widens to `StepRefused`. Starting can probably now be refused for more reasons than a bad serial, and all of them happen before anything changes, so they should be rethrown the same way.

The tests need to pin down several things. In fast mode, no stage confirm button ever enables across many seconds. The wind speed is still judged stable, and the temperature panels read "未受信". In the full run, the last write is recorded as verified, and step 7 still holds once the oldest valid history entry is later than that write. The test teardown must reset `LastWrite` so one run's record does not leak into the next.